Connecting the residential proxy can take noticeably long, and today nothing shows where that time goes. The app-side connect runs through several awaited stages (host check, direct address lookup, service session, native start, exit inspection, confirmation, bookkeeping), and the native host does its own forwarder and system-settings work, but the logs give no per-stage timing. I want each stage of connect on both sides to report how long it took in the debug log. I also want a log note when the app adopts a connection the native host already holds. This lets slow connects be diagnosed from ordinary logs.

Right now `AppProvider::connect()` asks `refuseConnect()` whether to stop, sets the busy state, builds a `ConnectAttempt`, and hands it to `openConnection()`. That function awaits, in order, `ProxyDiagnostics::detectDirectIpv4`, the API `connect` call, `NativeVpnController::connect`, `ProxyDiagnostics::inspect`, `NativeVpnController::confirmConnection`, `recordRecentConnection`, `auth->refreshUsage()` and `notifyIfDataLow()`. Any one of these can be slow, and nothing records how long each takes. On the host side, `NativeHost::connectProxy`, `confirmProxyConnection` and `inspectProxy` also await several stages without timing them.

I plan to add a small `StepClock` in core. It takes a label when built, and `lap(name)` probably logs the time since the previous lap. Wrapping each await in ad-hoc timers would repeat code and scatter the log format. On the app side the natural owner is `ConnectAttempt`. It is already a shared object that `connect()` hands down to `openConnection()`, so a `steps` member labelled "residential connect" goes with the attempt without changing any signatures.

To time the host check, the attempt has to exist before `refuseConnect()` runs. So I move the `make_shared<ConnectAttempt>()` call to the top of `connect()` and lap "host check" once we know we are going ahead. After that comes one lap after each awaited stage in `openConnection()`. The "low-data check" lap sits inside the `if (self)` block because the work only happens there. The "usage" lap is taken whether or not `auth` is still alive, and I accept that. Some laps run after an await but before the `!self` check. That is fine, because the clock belongs to the coroutine's attempt and not to the provider, so it never touches a destroyed `AppProvider`. On the early `co_return` paths the clock simply stops lapping.

On the host, `connectProxy` owns a clock labelled "native connect" and passes it to `applyConnection` by reference. The signature changes both in the implementation and in the header, which only needs a forward declaration of `StepClock`. The reference is safe because `connectProxy` awaits `applyConnection` inside its own frame, so the clock outlives the call. The laps there cover the engine check, forwarder start, reading the settings, saving the record, applying the settings, and the optional WebRTC protection. `confirmProxyConnection` and `inspectProxy` each get their own local clock. I also add a `qCDebug` on the adoption branch of `syncNativeState()`, probably through the existing residential logging category, so that an adopted connection is visible next to these timings.

Behaviour must not change. No control flow moves except where the attempt is created, and creating it a little earlier only costs an allocation on the refusal path. The one thing to check is that `StepClock` does no blocking work and cannot throw from `lap`. Otherwise a logging call could turn into a connect failure inside the `try` around `openConnection()`.

For tests, `StepClock` should probably take an injectable time source so that a test can pin down which lap names get logged, in what order, and with what elapsed values. For the provider, a test with faked native and API calls should check that a successful connect logs the stages in order, ending with "low-data check". It should also check that a refused connect logs no "host check" lap.